The configured round time currently does nothing. It is carried with the match, but no round ever ends by time, and players cannot see how much of the round is left. When a round has a time limit, the host should end it once the time runs out, even if players are still alive. The HUD should show a countdown near the top centre that turns red for the last ten seconds, so players know the end is coming.

Today the HUD draws the fuse, gunpowder, free barrels, notices and, while the key is held, the score table. Nothing in it looks at the round time. The only end condition in the rounds code is fewer than two players alive. I need a shared "time left" value that both the host's end check and the HUD can read. That means recording on each machine when its round started, in `world.round.startedAt` set at `roundStarted`, and exposing `roundTimeLeft(now)` from world/rounds.h. It returns -1 when the round time is 0 and is clamped at 0 otherwise. Computing the clock locally instead of sending it keeps the network messages as they are. On the HUD side, `drawRoundClock` returns early when the value is negative, so rounds without a limit show no clock.

Display details matter at the edges. I round the seconds up with (left + 999) / 1000 so the clock reads 0:00 only once time has actually run out, and it stays at 0:00 afterwards. The text is centred on width / 2 at a fixed top offset below the title bar. It switches to a warning colour (0xBBGGRR order) at 10 seconds or less left. The HUD test should check four things: no glyphs with no round time, "2:06" after 54.5 s of a 180 s round, red at "0:10", and still four glyphs long past the end.